The "Please contact WFD, Inc. for assistance." wording is copied into many source files. Some copies are private `kContactLine` constants and others are inline literals, and they already differ in their leading line breaks. Any change to the support wording or contact name means hunting down every copy. The goal is one shared definition that all error and information messages use, so the text stays consistent and can be changed in one place.

In this file, `RecordPass` declares its own anonymous `kContactLine` as "\r\r" plus the contact sentence. That constant is appended to the fatal message in `openDataFile` and to the one in `openProductFiles`. Identical declarations exist in the description reader and the registry helper. Elsewhere the sentence is written inline: in the display-field lookup, in the print-failure text, and in the designer messages, where it sometimes has only one "\r" or none at all before it. Because the copies are separate, they drift apart. I want a shared `common/constants.h` with two forms. One is the bare sentence for messages that supply their own spacing. The other is the sentence with the "\r\r" prefix, which replaces `kContactLine` exactly.

Here I include the header, delete the local constant, and use `common::kContactWfdLine` in both `stop` calls. The text a user sees must not change. A test should check that the `openDataFile` and `openProductFiles` messages still end with "\r\rPlease contact WFD, Inc. for assistance." Callers in other files that build their message with `std::string` concatenation still need a look, so that a `const char*` from the shared header is never added directly to another literal.